The text round-trip test for rounding and counters checks a fixed list of awkward doubles and then random ones. The fixed list misses values halfway between two fifteen-digit decimals and values whose rounding carries into a sixteenth digit. A formatting regression there could slip through unnoticed, so the test should cover these cases explicitly.

The test RoundingAndCountersAgreeWithTheirTextRoundTrip seeds a values vector from a hand-picked edges array. It then adds about 4000 values from a generator seeded with 0x9E3779B97F4A7C15. The edges already cover signed zero, tiny and huge magnitudes, subnormals, and classic half-cases like 0.005 and 1.005. They have nothing near the fifteen-significant-digit boundary except 123456789012345.6 and 1e15. Random draws almost never land exactly on a .5 tie at that precision, or on a value like 999999999999999.5 whose rounding rolls every digit over. That makes these cases worth pinning down by hand.

I will extend the edges array with ties past fifteen digits: 100000000000000.5, 123456789012345.5, 123456789012346.5 (one even, one odd neighbour) and 999999999999999.5 for the carry. I will also add the near-carry pairs 1e-7 with 9.999999999999995e-8 and 1e14 with 99999999999999.95, plus repeating fractions 1.0/7 and 1000.0/7. A short comment explains the group. Nothing else in the test needs to change, since the loop already iterates over every value.